In the route editor, the "edit script" button for a selected stop and the menu action for the route's additional script do not go through the shared script service. Both should open the script editor in the right mode: the stop's own script in one mode, the route's additional script in the other. When no script editor is available, both controls should be disabled. Cancelling the editor must leave the route untouched and unmarked.

I want both entry points, btnEditScript and actSetupAddTemplate, to go through TScriptService. The service holds a RunEditor callback and an AdditionalMode flag. Mode false is the stop's script and mode true is the route's additional script. When RunEditor is null, the form should disable both controls rather than fail at click time. So the enabled state depends on the callback being present, and I probably refresh it whenever the form opens or a stop is selected.

The additional script is not stored in the route file. Editing it therefore must not set Route()->Modified, even if the editor returns true. For the stop script, a cancelled editor (RunEditor returns false) should leave GetBusStopScript unchanged and raise no dialog boxes.

The test should first null RunEditor and check that both controls are disabled. It then installs a callback that records AdditionalMode and returns false. It clicks the button and triggers the action, and expects the modes in order false then true. It also checks that the stop script stays empty, Modified stays false, and no dialog boxes appear. At the end it restores the saved callback so other tests are not affected.